Every upload currently waits for the commit that marks its file as "uploading" before any bytes go out. That is one durable commit per file on the hot path, and for jobs of many small files it adds up. The wait buys nothing: a run cut off before that commit finds the file pending, which it treats the same way. I want the job store to accept this change without the caller waiting on it. It should still ride on the shared grouped commits and must never be overtaken by any write that takes the store's lock later, from any thread.

Today commit_file_state puts a pointer to a record on the caller's stack into group_queue. The record holds a string_view of the job id, the index, the state, the result and a done flag. The caller then loops. If nobody is writing, it becomes the writer, takes the whole queue, calls lock(), and writes each change with set_file_state. When the batch has more than one entry it wraps them in begin_write_group/end_write_group, and a failed end turns the successful results into that error. Then it marks every record done. If an exception escapes, the other records go back on the queue and the writer rethrows. All of this depends on every queued caller still being on its stack and waiting.

A caller that does not wait breaks that assumption, so the queue has to own its entries. I plan to store a std::string for the job id by value and move the result and done flag into a separate waiter object that the entry points to. The waiter pointer is null when nobody waits. The batch write then only fills in a result where a waiter exists. I also want to move it into its own function that takes the lock directly through an internal lock_now(), because lock() is about to gain a step that goes back through the grouping path.

The hard requirement is ordering. If a queued "uploading" could land after a later "uploaded" for the same file, the state would regress. I keep an atomic count of queued changes that nobody waits for. When that count is non-zero, lock() first pushes an empty change through commit_file_state and waits for it. I mark it with a negative idx, which writes nothing and reports success. Since the queue is handled in order, and the queue plus the count change under group_mutex, everything queued before the lock() call is committed before a guard is handed out. I think this is simpler than making every guard drain the queue itself.

Who writes a change nobody waits for? If a commit is under way, the caller just returns and the entry joins that commit or the next one. If none is under way, the caller writes the change itself with a local waiter, so it does not sit there indefinitely. After each batch, the writer loops again while the queue holds only entries without waiters, since no waiting caller would wake up to write them. If any waiter is queued, the writer stops and lets one of them take over. The count goes down for entries with no waiter and for the self-written ones.

There are edge cases. On an exception, the writer's own entry is dropped, and the count is lowered if that entry was an unwaited one. Unwaited entries from others go back on the queue with a null waiter. Nobody is writing at that point, so they probably wait until the next commit_file_state, or until a lock() sees the non-zero count. A failed end of the group only affects entries that have waiters, so a failed queued change is not reported, which matches what the header will promise. The check against calling from a thread that holds a guard stays, and now applies to both entry points. In the uploader, write_state(uploading) becomes a queued call.

The test should run several threads that each queue "uploading" on one file, commit "uploaded" on another, and then queue "verified" on that second file. After joining, reading the states through the store has to show uploading for the first eight files and verified for the last eight. That pins down both that queued changes are in before the next guard and that a later queued change for a file is not overtaken by an earlier commit.